When the free-space length comes out too small for a double, measuring the velocity factor divides by zero, and it also divides 0 by 0 when both lengths underflow. These inputs should still give their clear messages, reached without any division by zero.

Today `measure_velocity_factor` divides `metres_from_unit(piece, unit)` by `free_space_length(resonance, quarters)` at once. It relies on a NaN result to report "no value" and on infinity to trip the `factor >= 1e9` "far above 1" check. Those messages come out right, but they depend on dividing by 0, which sanitizers or trapping floating-point setups probably flag. I keep both lengths as named values. When both are exactly 0.0, I fail with the existing "no value" message. When only the free-space length is 0, I set the factor to HUGE_VAL instead of dividing, so it falls into the same "far above 1" branch as before.

The tests pin down both paths. A length of 1 m with frequency 1e308 and 1e-308 quarter waves makes the free-space length underflow, and the test checks the "far above 1," prefix. A length of 5e-324 in millimetres underflows to 0 m alongside it, and the test expects the full "no value" text naming mm.